When a quit signal arrives (SIGTERM, SIGHUP, SIGINT) while a modal dialog is open, the application should still end. It should close the open dialogs first, then ask about unsaved changes as it does for every other way out. The quit checks' documentation needs to describe this path.

Today the comment above mayQuit lists three ways out that run its checks: Quit, uninstall all presets and quit, and the window's close request. Its first check refuses while a modal dialog is open or a transfer runs, bringing the dialog to the front with the alert sound. A signal that arrives while a dialog is up would run into that refusal, so the application would never end. The plan is for the signal path, through SignalledQuit, to close every open dialog before it calls mayQuit. By the time the checks run there is no dialog to refuse on, and the discard question still applies.

I keep mayQuit's order and conditions as they are and extend only its comment, so the signal path is listed as one of the callers. The application header's description changes to match, and it gains the SignalledQuit member. A journey test should send a signal while a dialog is open and check that the dialog closes and the unsaved-changes question follows. Whether a transfer or an instrument search that is running still blocks the quit needs a look.